When the tool renders its overlay for an HDR display (PQ or HLG, BT.2020 or P3 primaries), single PNG frames and PNG sequences still come out as 8-bit sRGB-style files. Eight bits cannot carry an HDR plate, and nothing in the file tells a viewer which primaries and transfer the pixels use, so the result looks wrong or clipped. HDR output to PNG should instead be a 16-bit RGBA file with the display's colour signalling, ITU-T H.273 primaries and transfer with full range, so that HDR-aware viewers show it correctly. SDR output should stay as it is.

Today the PNG writer has a single path, WritePng. It goes through libpng's simplified API for 8-bit RGBA and can at most tag the file as sRGB. The HDR composite is made by blending the overlay over the plate in light, and it is 16-bit RGBA. It needs a writer that takes uint16_t samples and records primaries and transfer in a cICP chunk before the image data. The simplified png_image API cannot add custom chunks, so this needs libpng's low-level writer instead.

libpng 1.6 has no cICP support, so I write the chunk myself with png_write_chunk. It has to go after png_write_info, which emits the header, and before png_write_image, which starts the IDATs. The four bytes are primaries, transfer, matrix 0 (RGB) and full range 1. PNG stores samples big-endian while our buffer is native uint16_t, so png_set_swap is needed; this assumes a little-endian host, and I'll leave that assumption in place. The low-level API reports errors through longjmp, and a longjmp across C++ objects with destructors is trouble. So I keep everything that does setjmp in a small static helper, WriteRows16, that owns no such objects. The caller builds the row-pointer vector and then does all the cleanup itself. The rows are handed over as non-const pointers because png_write_image wants png_bytepp, but libpng does not change them.

Each file is first written to path + ".tmp" and then renamed into place. That way a failed write, or a failed fclose on a full disk, never leaves a half-written file at the real path. On any failure I remove the temp file. The edge cases to handle are: fopen failing; png_create_write_struct or png_create_info_struct returning null (png_destroy_write_struct copes with a null info pointer); and a longjmp error, which makes the helper return false. The pFast flag sets compression level 1 for sequences, matching the 8-bit writer's use of fast for sequences.

Other pieces have to change too. The header needs the new declaration. The PNG sinks have to take the HDR display and compose before writing. Image also gains a shared 16-bit under-plate. Tests should check several things: a PQ BT.2020 render produces a 16-bit RGBA PNG; its cICP bytes come before the first IDAT and hold the expected code points for PQ, HLG and P3-D65; sample values survive the byte swap; and an unwritable path leaves no file and no .tmp behind.